Each test fixture that opens windows with message boxes sets up its own box recording by hand: it clears a shared list, sets a default answer, and points the app's message-box seam at a recorder. This is repeated, easy to get wrong, and sometimes never undone. We want one shared way for tests to answer those boxes in the user's place, set up just by declaring it in the fixture.

Right now this fixture's SetUp clears Boxes(), sets BoxAnswer() to IDOK and assigns CurrentAppSeams().messageBox = &RecordBox. Any box the group manager windows pop up during a test goes to that recorder. Some fixtures in other suites do the same thing. Others, like the current-user dialog test, keep a private copy of the recorder so they can read dialog state while a box is up. That file calls ResetAppSeams in TearDown, and I don't see this fixture do the equivalent.

I'll replace the RecordedBoxes include with FakeUser and add a vos_test::FakeUser member that probably takes over the seam when it is built and hands it back when it is destroyed. That lets me drop the three setup lines. I'm using a member object rather than a shared helper that SetUp calls, because the member's lifetime covers cleanup on its own. I put it first among the members so it is probably built before the windows and destroyed after them. Tests that read Boxes() need to move to fakeUser.told or Texts(). It's worth checking that each test still starts with an empty told list and that the default answer is still OK.